On a first start with no seed, a user can still open Settings or any mail folder from the first page. Those pages only know one missing case today, a seed with no address bound, and offer a way back to the sign-up form. Without a seed they have nothing fitting to say and no route back to the first page. The mail and settings pages should say plainly what is still missing, either an identity or an address. One step should lead back to where that piece is set up, and the user should find that page as they left it.

Today the model has a single predicate, `unbound()`, which is true when a seed is held and `own_address()` returns none. The mail and settings pages, and the set-up button built in the view, key off it. The button sends `Goto{Page::Signup}` directly. That covers a seed with no address. It says nothing when there is no seed at all. Yet the first page can still reach Settings through Goto, and probably every folder too. A test should gain a case where a bound store exists but no seed is held: the address is then not shown, and the state is plainly "no identity". So the pages need to tell three states apart, not two.

I'll add a `Missing` enum with Nothing, Identity and Address, and a `missing()` method on Lumetra. It returns Identity when there is no seed; otherwise Nothing if `own_address()` returns an address, and Address if it does not. `unbound()` stays as a thin wrapper, `missing() == Missing::Address`, so its current readers keep working. The view can map each Missing value to its title, text and button label. Keeping the decision in one method means the mail page, the settings group, the "you" card and the button handler cannot drift apart.

The button itself should stop hard-coding the destination. I could have it send Goto with a page chosen when the widget is built. But the widgets are built once while the state changes. Creating a seed on the first page must turn the way back into one that leads to sign-up. So I'll add a `SetUpPressed` message, number 58, and let the model decide at handling time from `missing()`. That makes 59 messages. The static_assert, the comment counts (including "19 of 59" for `handled_while_busy`) and the name table in the other file all need bumping. The dispatcher needs a line routing it to `handle_mail`, because its index falls after DeleteCancelled and would otherwise land in settings. It should be dropped while busy like Goto-style navigation, so the busy count stays 19. The busy test's dropped list gains it.

Edge cases: when nothing is missing, SetUpPressed should do nothing, since no button is shown then anyway. The first page must come back at the OnboardStage and seed text it was left with. The sign-up form must keep its typed fields and Back button, as Goto Signup did before. Setting own_selected and the rest follows whatever Goto does today, which I still need to check in the handler.

Tests should cover four cases. The own-address table gains a Missing column, including the no-seed-but-bound row. The existing unbound test switches from Goto to SetUpPressed. A new test walks Settings and each folder without a seed and checks `missing()` is Identity. It then checks that SetUpPressed returns to the onboard state unchanged, and that after creating a seed the same step leads to Signup.